ObjRef can be released early through FreeObj, which leaves a still-in-scope reference holding null that operator-> and operator* would hand out. Drop early release: a reference should let go of its control only when it goes out of scope, once, and stay usable for its whole lifetime. Existing FreeObj callers must go.

Today ObjRef has a private reset() that swaps object_ to null and calls Release. FreeObj, a friend, calls it, and so does the destructor. That is why a double FreeObj is harmless. But after FreeObj the reference still exists with a null object_, and nothing stops later dereferences through operator-> or operator*. I am removing FreeObj and reset() entirely rather than guarding the accessors. Tying release strictly to scope is the point of the type, and it matches dropping FreeStr on the string side, where the test now empties the string with StrMove(c, u"") instead.

The destructor keeps a null check and calls object_->Release() directly. No exchange is needed since the object is being destroyed. The null check still matters for a reference that has been moved from, which should release nothing. I also trim the comment that mentions FreeObj. Any remaining FreeObj callers in the project still need a look; they should rely on scope instead. The ObjRef test should pin this down. After a move the count stays 1. Once the moved-to reference leaves its inner scope, the count drops to 0. It stays 0 when the moved-from reference is destroyed, which shows it releases exactly once.